Parsing large binary files is slower than it should be. Integer and real tokens make up most of the input, and today each one goes through the general token-reading path. We want these common numeric tokens scanned faster, with the values read staying exactly the same.

Right now readToken takes the code byte and then sends every token through one switch into the general reads. The numeric codes R3X_BINARY_INT8, INT16, INT32 and REAL are by far the most common tokens. Their payloads are one, two or four bytes, and nearly always the whole payload is already in s->input. I want a fast path ahead of the general switch. When s->end - s->next >= 4, I build an arena::ByteReader over the next four bytes, read the value in place with I8, I16, I32 or F32, move s->next on by the payload width, and return. That check covers even the widest payload, so a single bounds test is enough for all four codes.

When fewer than four bytes remain, or the code is any other code, the existing switch handles the token as it does now. That keeps the buffer-edge cases on the proven path. I still need to confirm that ByteReader uses the same byte order and sign handling as the general reads. A test should check each numeric width, including negative values. It should also check tokens that end exactly at the buffer's end with one to three bytes left, and that the results match the slow path.